When an incoming SIP message has an address header rewritten (a tel URI changed into a sip URI) or dropped because it is not one address, the header is removed and re-added directly on the stack's message. If that fails partway, the message is left half-edited while the code reports success. Rewrites and removals should succeed fully or be reported as failed. A header that cannot be removed should get the request refused rather than passed on as-is.

Right now `rewriteHeader` parses the replacement, then calls `belle_sip_message_remove_header_from_ptr` and `belle_sip_message_add_header` and returns true without checking what either did. `checkHeader` does the same when a header does not parse as an address: it records the rewrite note, removes the header and returns an empty verdict. Whether the removal took effect is never checked. The engine's iterate loop is being wrapped so that a throw from the stack is caught and logged. That fits moving header edits behind a guarded helper (`softphone::StackHeaders`), whose `replace` and `remove` say whether the edit happened.

`rewriteHeader` then returns `replacement && StackHeaders::replace(...)`, so a failed replace counts as no rewrite. In `checkHeader`, if removal fails I return BadRequest with the message "header that is not one address" and do not record the rewrite note. The note is only set once the header is really gone. Something still needs to own or release `replacement` when `replace` fails, which I need to confirm in the helper. Tests should cover unparsable address headers, including compact names, being removed or refused, and never forwarded in half-edited form.